Desktop entries written for shortcuts break when the program path holds spaces or other special characters, or when a text holds a control character. Elevated shortcuts also open the display to every local account, and the file is not replaced as our other outputs are. The Exec line should quote the program as the Desktop Entry Specification asks, control characters should be refused, and the display should be opened to root alone.

Right now createLinShortcut refuses only texts that hold a line break, through hasLineBreak. The privilege prefixes are bare strings that open a quote, such as gksudo followed by a double quote, or "bash -c" with "xhost +local:" and an escaped sudo. The program path is pasted into that open quote with no escaping, so a path holding a space, a quote, a '$' or a '%' is read as several arguments or as field codes. I want the path written as exactly one argument. Exec quoting follows the spec, which means double quotes when a reserved character appears, backslashes before '"', '`', '$' and '\\', and '%' doubled. After that the string-level escapes for backslash and tab go on top. The arguments text is passed through as the caller wrote it.

With elevation the helper receives a shell command, so each word has to be quoted the way a POSIX shell splits it. The fallback opens the display with xhost to root alone instead of every local account. The refusal check widens to every control character except tab, and tab is written as its escape. The file should go through cReplacementFile, so a failure leaves the old entry in place, and I need to check that the callers handle its refusals.

Tests should cover paths with spaces, '%', '$' and quotes, each of the three helpers, tabs and control characters in the texts, and replacing an existing entry.